The globals need two additions. OpenGL quads drawn in a frame need a shared depth value so each quad lies one step deeper than the one before, starting again every frame. Paletted images that read the palette row at every draw need a stable place to read it from. Test resets must cover the new state.

Today the globals file keeps the screen size, quit and initialising flags, frame rate and the Allegro handles. The palette row sits in a file-local paletteNumber that is reachable only through SetGlobalPaletteNumber and GetGlobalPaletteNumber. Nothing records the depth of the last OpenGL quad. I add a float gGLQuadDepth that starts at 0. The header comment says the game loop puts it back to 0 before every frame, and that game-loop code still needs a look. I also add GlobalPaletteNumberAddress, which returns a const pointer to paletteNumber. That lets a paletted image hold the address and read the current row at draw time without a call each time. The pointer is const so that the setter's rule, where a negative number leaves the row unchanged, stays the only way to write it.

ResetGlobals also has to set gGLQuadDepth back to 0.0f so tests start clean. Because it is declared in the header, the extern has to match the definition. A test should check two things. First, after ResetGlobals the depth is 0. Second, the returned address shows a value set through SetGlobalPaletteNumber, and a negative number leaves that value as it was.